In the depth-averaged flow, an outflow record on the upstream end or on a bank ignores a rating given for that record. Today such a surface either keeps whatever velocities its cells carry, under the global rated-outflow setting, or is scaled to the fixed discharge of its record. It should instead pass the discharge that its own rating gives at the depth its faces stand at, spread over the profile of the cells beside them. The three-dimensional boundary probably already honours per-record ratings, and the two flows should agree on how much water a rated bank outflow takes.

Right now `sbound2d` walks the IO records and, for a type-1 surface with |side| ≤ 2, does one of two things. If `outflow_follows_rating()` holds, it calls `g7_outflow2d(surface, false)`, which copies the cells beside the outflowing faces into the ghosts and leaves them unscaled. If the record has `update == 1`, it calls `g7_outflow2d(surface, true)`, which scales the ghosts so that their flux equals `surface.Q`. No case checks whether a record carries its own rating. The bool parameter is also too narrow, because it can only pick between "keep" and "scale to surface.Q".

I'll change the parameter to `std::optional<double> discharge`. An empty optional keeps the current unscaled behaviour. A value is the target flux, and it is used both in the scaling factor and in the fallback `lay_surface_velocity` call when no face outflows or the total is about zero. The update branch then passes `surface.Q` and the global-rating branch passes `std::nullopt`, so both behave as before. A new first branch checks `record_follows_rating(n)` and passes `rated_record_discharge(n, FlowDims::DepthAveraged)`. It comes first, so a record with its own rating wins over the global setting, and it skips `rated_outflow2d()` even on side -1. I should check that this is right for the upstream end, and also whether `rated_record_discharge` evaluates depth from the k = 0 slot when given DepthAveraged. The fallback case, where water enters through every face, now lays the rated discharge in the same way it previously laid Q.

The test fixture should gain a `FlowDims` field so the existing bank-outflow cases run through both sbound and sbound2d. In the depth-averaged case, `bank_outflow` sums only k = 0 and should come out equal to the rated discharge at the set depth. It should also confirm that the downstream end's flux (`end_outflow2d`) accounts for the rest of the inflow, starting from a uniform depth-averaged field whose bank cells turn toward the faces.